The section table that the batch tool reads has no way to give the allowance for local resistances used by the code-of-practice check, so every row is checked with the check's usual 10 %. Users want to add a column named "allowance" (or "надбавка", "надбавка на местные сопротивления") to set it per section. A row that leaves the cell empty should still get the usual value.

Today `numberOf` hands back a `std::optional<double>*` for each numeric column, and `read` writes the parsed number through it. That only works while every numeric field of `SectionRow` is an optional. `SectionRow` is about to derive from `SectionInput`, so it can go to the calculator directly and `inputOf` is no longer needed. Once it does, flow, density, length and pressure become plain doubles that already hold the page's start values. Only allowableLoss, diameter and the new allowance stay optional, so no single pointer type fits all of them. I am replacing the pointer lookup with a `setNumber` switch that assigns the value to the right field. That keeps `read` almost unchanged and avoids a variant of pointers. A cell left empty never reaches `setNumber`, so the field keeps its start value or stays empty. For allowance, empty means the check's 10. The old default returned nullptr, which `read` would have dereferenced. The new default does nothing, which is harmless for Name, Category and Material, since `read` probably handles those in its own cases anyway.

The new column joins `kColumns` with its Russian aliases, and `Column::Allowance` joins the enum. Tests should cover:
- each alias is recognised as a header;
- a number in that column lands in `row.allowance`;
- an empty cell leaves it empty;
- a text that looks like a number but is out of range gives the "число вне допустимого диапазона" line error naming the column;
- a row that omits flow, density, length or pressure still carries the start values, replacing the dropped `inputOf` test.